Editors and writers need to know what a saved value will read back as before they save it. Today they can only find out by writing a file and reading it. A value can come back different from what was written: line breaks turn into blanks, lone surrogates get re-encoded, blanks and quotes are trimmed, and long values are cut. A value can even read as not found. Then two distinct names can collapse into one on reload. The profile should be able to answer "what would a read give back for this value" without a file, and it must agree exactly with what a real write and read produce.

Right now the line writer has two private helpers: singleLine, which turns CR and LF into blanks, and storable, which round-trips a string through UTF-8 when it is not valid UTF-16. The write path always calls them as a pair. On the read side, valueOf(QStringView) takes a whole line. It finds the "=" inside unquotedValue, trims blanks, drops one pair of matching quotes, and cuts at MaxValueLength without splitting a surrogate pair. To predict a read without a file, I need both halves available outside their current homes. So I'll merge singleLine and storable into one public ProfileSyntax::singleLine and have the writer use that. I'll also make unquoted work on any text, not just a line with "=". I'll split valueOf into the "=" lookup and a public readValue that works on the part after the "=". The byte version of valueOf does the "=" lookup itself.

ProfileData::ValueAsRead then runs singleLine followed by readValue. It returns nullopt when the result equals NotFound. When the size is unchanged it returns the stored string instead of a copy of the view. The test should write each case through a real file and compare found-or-not with ValueAsRead. Cases to cover: tabs, mixed quotes, a quoted not_found marker, blanks inside quotes, a lone surrogate, the empty string, and truncation at a surrogate pair. An import test should check that names which collapse on reload make a keyed save fail.